A bulk picture run fails outright when the system refuses to start worker threads. A lack of threads is no reason to give up. The run should go on working its entries one after another on the calling thread, with a warning logged. The threads already started must be ended cleanly, not left running or crashing the program.

Today PictureRun::save builds a ParallelRun whenever the run is not single and there is a current file. The ParallelRun constructor starts one std::thread per worker. If one of those thread constructions throws std::system_error, the exception leaves the constructor. The destructor never runs, so threads that did start are still joinable when the workers are destroyed, and that calls std::terminate. Even without that, save has no handler, so the whole run is lost. The loop in save already copes with a null workers pointer, because that is the single-entry path. So the simplest recovery is to catch std::system_error around the construction, log it through lcRun, and carry on serially.

The constructor has to clean up after itself first. I move the destructor's body into a private close(), call it from a catch-all in the constructor, and rethrow. Inside close, join must skip threads that never started, so it checks joinable. A test should make thread creation fail partway through, then check that the run still finishes every entry and does not terminate.